Extracting a time range from a long MS run is slow. To find where the range starts, the copy reads every scan ahead of it in full. The scan index already holds each scan's time, so callers should be able to get that time without reading the scan and skip straight to the range.

Today the header exposes ReadMSScanHeader and ReadMSScan, and both read the scan itself. The copy in the extraction code loops from info->firstScan and calls ReadMSScan on every scan just to check header.time against the range. For a long run that means many full reads that are thrown away. The reading Image already keeps a per-scan time in its index, and the idea is that it is the time each header was written with. Exposing that one value is cheaper than adding a seek-by-time API, and it lets the caller keep its own loop. So I am declaring a getter that takes a handle and a scan number and returns a double.

Absent scans need a result that no real time can collide with, and NaN does that. It covers a null or non-reading handle, and scans before firstScan or past lastScan. Every comparison with NaN is false, so the copy's skip loop stops there rather than running on.

A test should pin down three things. For every scan, the index time must equal rec.header.time. Both out-of-range neighbours must give NaN. A null handle must give NaN.